Two of our benchmarks each carry their own hand-written raw-SQLite ingest loop. One is the "ceiling" in the tool that prints rows, seconds and rowsPerSecond, and the other is the bare baseline in bench_database. The two copies have already drifted. They open the file differently, one reads extra app columns and the row id, and they fail differently when the app is missing. So their numbers are not strictly comparable, and a fix in one never reaches the other. I want both tools to measure against one shared bare-SQLite path that behaves identically, with the event type and headers each tool already uses.

Right now this tool defines a local Ceiling class. It opens the database with sqlite3_open_v2 using QFile::encodeName on the path and sets WAL, synchronous NORMAL and foreign keys. It prepares BEGIN IMMEDIATE, COMMIT, a SELECT of the app by slug, and the ten-column payload INSERT. Each storeOne call runs one transaction. It looks up the app id, binds "POST", kHeaders, the body, "push" and a millisecond UTC timestamp from formatNow, binds NULL for the last four columns, and commits. bench_database has a BareIngest class that does almost the same thing, but not quite. It encodes the path with toUtf8. It reads name, forwarding and localUrl from the selected row through volatile locals, fetches sqlite3_last_insert_rowid, binds "invoice.paid", and throws its own "bare: app not found" message. Ceiling instead throws whatever sqlite3_errmsg says when the SELECT yields no row.

The root cause is duplication: two copies of the same ceiling that nobody keeps in sync. I don't want to just patch one copy to match the other. I want a single shared implementation in a common header, in a bench namespace, that both tools include. This tool then uses it directly under the same local name, ceiling. bench_database keeps its own thin BareIngest wrapper, because that wrapper owns the sample body and the row loop.

The shared storeOne has to take slug, headers, body and event type as byte arrays, because the two callers differ exactly there. This tool's kHeaders is a plain C string bound with length -1, while the other tool's kHeaders is already a QByteArray. So here I build a QByteArray for the headers and one for "push" once, before the timed loop, so the conversion never happens inside the measurement. storeOne should also return the inserted row id. bench_database currently sinks sqlite3_last_insert_rowid into a volatile, and keeping that work inside the shared path keeps both benchmarks paying for it. That adds a little cost to this tool's ceiling compared with today, but one definition is worth more than preserving the old, slightly cheaper number. The column reads of name, forwarding and localUrl should probably stay in the shared code for the same reason: they model what the real ingester needs from the app.

There are a few edge cases. The app-not-found path should throw a clear message instead of an errmsg that may say nothing useful. A failure between BEGIN and COMMIT leaves the transaction open, which is fine for a benchmark that aborts on the exception, but the shared class must still finalize statements and close the handle in its destructor. Path encoding has to be settled once. QFile::encodeName is the more correct choice for local file names, and I'll check that bench_database still opens its temp folder with it. The timestamp format should stay as "%Y-%m-%d %H:%M:%S" with three millisecond digits, so rows look like the app's own.

With the class gone, this file no longer needs sqlite3.h or ctime, and those includes should go. The outer measurement loop stays as it is: 64 stores per clock check, with the same JSON output. bench_database loses its kSelectApp and kInsertPayload constants and its own formatNow and statement plumbing. The build needs the common directory on the include path for both targets, and it still needs to link SQLite wherever the header pulls it in.

To verify, I'd run both tools against a fresh database. Each should insert exactly the reported number of payload rows for the seeded app, with the expected method, headers, event type and NULL forwarding columns. Pointing either tool at a slug that doesn't exist should fail with the explicit not-found error rather than a misleading SQLite message.